The test support code has three separate classes for answering modal UI during GUI tests. CModalAnswerer handles message boxes, CDialogDriver handles design dialogs, and CPopupMenuChooser handles context menus. Each has its own header that every workflow test must include, and each has its own lifecycle. The tests often need two or three of these at once, which adds duplication and include clutter. The goal is one entry point, reached through CModalAnswerer, for dialogs and popup menus as well as message boxes. Test behaviour must stay the same: the same menu entries are chosen, the same dialogs are filled, and the same counts are checked.

In this Postgres workflow test, RunFromMenu builds a CDialogDriver, queues a handler, and creates a CPopupMenuChooser for the entry. It then right-clicks and checks chooser.Count(), driver.Handled() and driver.Unexpected(). Other tests in the file build message-box answerers, dialog drivers and menu choosers next to each other in the same scope. Because of that the file includes DialogDriver.h and PopupMenuChooser.h on top of ModalAnswerer.h. The other test files follow the same pattern.

The three helpers all do the same job: they intercept whatever modal the app raises and respond for the user. Splitting them across three types means three headers, three handler typedefs, and a Count() name that means a different thing in each class. I want every kind of modal answered through CModalAnswerer. Named constructors seem the cleanest fit. CModalAnswerer::Dialogs() returns something that still offers Queue, Handled and Unexpected. CModalAnswerer::Menus(entry) returns something that picks that entry. Menus() with no argument only records. Existing call sites then change mechanically: each `CDialogDriver driver;` becomes `auto driver = CModalAnswerer::Dialogs();`, and the handler type becomes CModalAnswerer::Handler.

I considered keeping a single CModalAnswerer instance that answers everything at once. I rejected it because tests scope these objects deliberately. A menu chooser often lives inside a brace block so it stops intercepting after its right-click, while a separate answerer handles the confirmation box. Separate factory-built objects keep that scoping exactly as it is. On the menu side I rename Count() to MenuCount(). Count() on the answerer already means the number of message boxes, as in answerer.Count() in the drop-relationship test, and the two should not be confused once they share a class. menus and positions stay available, since other tests index chooser.menus[0] and chooser.positions[0].

The returned objects must be movable, or be built in place, so the `auto x = ...` form compiles. Because each one installs a hook while it is alive, a move must not leave two hooks installed or uninstall the hook early. Destruction still has to end interception at the close of the scope. Several menu choosers and a message-box answerer can be alive together, so their hooks must coexist without stealing each other's modals. The RunFromMenu handler still rejects the dialog if fill left it visible. That behaviour should not change.

Other work: remove the two includes from every test that used them. Point CModalAnswerer::Handler at the same signature, a function taking a QWidget pointer. Probably retire the old headers once nothing else refers to them, which still needs a check across the project. For testing, the existing assertions are the real pin. MenuCount() must be 1 after one right-click and 2 after two. Handled() must count filled dialogs and Unexpected() must stay 0. The recorded menus and positions must match, and the DDL captured after each chosen entry must be unchanged.